Picture this: I choose "退出" from the notification-area icon while the main window is hidden. Then I bring the window back with "显示主界面" and open the feedback dialog from it while the exit question is still up. If I now answer "是" on that question, the program does not quit. It waits until the feedback dialog is closed. If a report is being sent to a server that never replies, that can take a long time. Answering "是" should end the program right away, drop any send in progress and show no box about it.

Today _on_exit builds the QMessageBox on the stack and runs it through window_modal::exec. That gives the question its own nested event loop. When the window is hidden the question has no parent, so the window can come back and be used. If the user then opens CDlgSuggestion, its exec loop runs inside the question's loop. Clicking "是" finishes the question's dialog, but control can only return to the code after window_modal::exec, and so to leave(), once the inner feedback loop unwinds. That means the exit waits on the dialog above it.

I will make m_exit_question an owned heap object opened with open() and no loop of its own. Its finished signal goes to _on_exit_answered, which compares clickedButton() against "是". Because the object's own signal is still on the stack, I release it and hand it to deleteLater, then call leave() when the answer was "是". Raising a second "退出" still brings the same question forward. I also add showNormal() there, probably for the case where it was minimised. Whether leave() itself cuts off an open dialog's loop and gives up the send quietly still needs a look.

The test in this file should pin the whole path. The user asks while hidden, shows the window, opens feedback, and submits to the silent server. The test confirms sending() is true. It then finds exactly one shown exit question and clicks "是". The run must end through the loop with status 0 and not through the fall-back. It must leave no modal widget and no later box. For that I need test helpers: run_steps, which drives timed steps from nested loops, plus shown_exit_questions, button_of and ask_exit_while_hidden. The old test of asking twice becomes parameterised over where the question stands.